Recalculating ordered quantities for a company folder should leave the product stock file exactly as it is when its figures already match the open orders. The case that matters most is orders for products with no moulds, no cycles, a bad cycles text or no product record at all. Those products get no delivery date and still need an unchanged stock file. Rewriting an unchanged file, even with different formatting, causes needless churn and hides real changes. The delivery list built from the same totals must behave as before.

Today the productsWithoutRate check builds the order totals in memory by calling ComputeOrderTotals on a list of orders and a single stock record. It then feeds the resulting rows to ComputeDeliveryDates. That covers the dates and the shared message, but it never touches the files. So nothing shows what RecalculateOrderedQuantities does to the stock file for these awkward products. Nothing pins whether it leaves an already correct file alone, either.

I want the check to go through the folder path instead. I'll write the five orders with WriteAllRecords into a TempFolder. The stock file gets one record per ordered product, all with the date 01/09/2026. Each record already agrees with an order of 10: the rate-less ones show 0, 10, -10, and "Tem Stock" shows 50, 10, 40. I read those fields as stock, ordered and balance, though that reading is probably right rather than certain. "Nada X" has no product record but still has a stock line, which is the edge I most want covered.

I'll snapshot the raw bytes, call RecalculateOrderedQuantities with the folder path and settings, require out.ok(), and compare the bytes again. I compare bytes rather than re-reading records so that any change in formatting, field order or line endings also fails. The returned totals then feed ComputeDeliveryDates exactly as the in-memory ones did. That keeps the existing expectations: five rows, the first four without days or date and named in one message, and the stocked product dated today. If the comparison fails, the recalculation's write path needs a look to skip writing when nothing differs.